The simulator can answer short, answer overlong, or pace its answers, but each of these applies to every answer it sends. That makes it hard to test how the viewer copies with an occasional bad screen among good ones, which is what a flaky instrument actually does. I want a way, also available from the command line as `--fault-every N`, to apply the short, overlong or paced behaviour only to every Nth answer. The answers in between should be whole frames sent at full speed. Zero or one should keep today's behaviour, where every answer is affected.

Today `beginAnswer` builds every answer the same way. It copies `min(options_.answerBytes, kFrameBytes)` bytes of the frame and pads it with `kTrailingByte` up to `options_.answerBytes`. `sendSome` paces whenever `options_.bytesPerSecond > 0`. In `run()`, when a blocked write is freed, `answerStart_` is set to `now` minus `sent_ / options_.bytesPerSecond` so that pacing resumes without bursting. Both the answer length and the rate are read straight from the options, so there is no point at which one answer can differ from the next.

The natural place to decide is `beginAnswer`, because it already knows the answer's `index` from `answersBegun_`. I treat an answer as faulty when `faultEvery <= 1` or when `(index + 1) % faultEvery == 0`. That makes the Nth, 2Nth and later answers the faulty ones, and it keeps zero and one meaning "every answer", so existing option sets behave as before. A non-faulty answer uses `kFrameBytes` as its length and gets no pacing.

The rate is read in two places, `sendSome` and the unblock handling in `run()`. Rather than recomputing faultiness at each of those sites, I keep a per-answer `answerRate_` member that `beginAnswer` sets to either `options_.bytesPerSecond` or zero, and both sites read that instead. Mutating the options between answers would also work, but it would corrupt the configuration the server was given, and it would be easy to forget to restore it.

Edge cases need some thought. Replayed frames still come from `replayFrames_[index % size]`, so faultiness only changes their length and pacing, not which frame is chosen. `silent` and `stallAfterBytes` are not covered by this option; the option's comment should say that it works with `answerBytes` or `bytesPerSecond`. The options struct needs the new field with a default of 0. The command-line parser needs `--fault-every`, accepting integers of 0 or more, and the usage text should explain it. Parsing tests for the new flag probably belong with the existing command-line tests, which still need a look.

Tests should pin down which answers are affected. In the table of cases, "short every 2nd" should give a whole first frame and a second frame cut to 40959 bytes. "Trailing every 2nd", using replay, should give a whole first replayed frame and a second with trailing bytes. The existing cases need the extra field set to 0. A separate pacing test should set the rate to `kFrameBytes / 100.0`, which would make one answer take 100 seconds. With `faultEvery = 2`, the first answer must arrive whole at full speed. The second must still be incomplete after `kQuietMs`, and the part that did arrive must be a correct prefix of frame 1.